On the booking screen, the bureau field is filled by a picker, yet keys typed into it on a desktop can still change it. Typed keys should change neither the bureau that is shown nor the bureau code (BJPCS) that gets sent. A chosen bureau should stay exactly what the user picked.

In the booking test, bureauStationAndUnit chooses 澜州市公安局 and then checks that BJPCS gives 990100000000. It never checks what happens when someone types into textFieldGAJ afterwards. That field uses a picker in place of the keyboard. On a desktop, though, real key presses probably still reach the underlying line edit and could overwrite the shown name. Whether the picker field itself now ignores keys is a question for the control's own code. Other tests are getting the same kind of check, the plate picker demo and the dept picker's textFieldPCS, so the fix probably sits in the shared picker field. This screen needs a check of its own so that the bureau and its code are pinned down here too.

Right after the choice, the test should type "x禾阳市" into textFieldGAJ. It should then assert that the text still reads 澜州市公安局 and that BJPCS is unchanged. The typing helper selects all of the text first, so I deselect afterwards. Otherwise the leftover selection could disturb later steps. The check on Items2 and the settle then go on as before.